When abbreviation splitting is on, display names made from MIB object names come out with stray blanks. A name that starts or ends with an abbreviation, or has two abbreviations side by side, gets a leading or trailing blank or a doubled blank. For example "hrCPUMIBLoad" gives a name with a double gap. Display names should carry single blanks between words and none at either end.

MakeDisplayName splits the text into words, isolates each listed abbreviation with a blank on both sides, joins a lone lower-case first letter to the next word, applies the replacement list and lower-cases the result. The abbreviation rule adds its blanks without checking what is already there. So an abbreviation at the start, as in "CPULoad", leaves a leading blank. One at the end, as in "loadOfCPU", leaves a trailing blank. Two in a row, CPU then MIB, give a doubled blank between them. I could make the abbreviation step check each neighbour. A single pass that drops leading, repeated and trailing blanks is simpler and is sure to cover every case.

I run that pass after ApplyReplacements and before Lower. The replacements might also leave blanks, and the lone-letter check reads text[1], so it must still see the raw layout. The pass compacts the string in place, then drops one trailing blank. That is enough, because repeats were already skipped. Empty input stays empty. Tests should pin down "CPULoad" → "cpu load", "loadOfCPU" → "load of cpu" and "hrCPUMIBLoad" → "hr cpu mib load", along with the existing "xSent" and empty cases.